There is no way to take a move back or to ask for a hint. A person who misclicks has to live with the move, including every computer reply it set off, and someone learning the game cannot see what the strong computer would play. I want an undo that takes back the last person's move together with the computer moves that followed it, and a hint that shows the strong computer's cell for the side to move and changes nothing else. Both should be reachable from the menu, with Ctrl+Z and Ctrl+H. Undo should be offered only when there is something in the running game to take back.

Today Game holds everything in one class: the rules, the pointer handling (PointerMoved, Clicked, ClickCell, and a private Click(cell, overBoard) that places a person's piece and then runs the computer's answers), and the commands. Its interface speaks in plain ints throughout. EndGame takes 0 for a draw or 1..4 for the winner, SetAutoMode takes 0/1/2, SetIntelligence takes 0/1/2, and the toggles take int flags. NextRandom is public and draws from a raw 64-bit state. There is no record of earlier positions anywhere, so undo has nothing to restore from. There is also no single entry point through which both a person's piece and a computer's piece land on the board.

For undo to work, I need one place where every piece is placed, so that "a person's move and the computer moves after it" can be captured cleanly. I am introducing Place(cell, side, placer) for that. It sets the piece, shows it, checks the lines and passes the turn, and it starts the animation only for a person's piece. Before a person's placement, RememberForUndo(clickedBefore) saves the game state with the clicked cell as it was before the click. Undo then restores that snapshot, which takes back every computer move after it in one step. I am keeping the history in an UndoHistory member rather than inside GameState, because a history stored in the state would snapshot itself. Hint asks the strong computer for the person's cell and only displays it.

The click logic is growing, so I am moving it out into a TurnDriver that holds a reference to the Game. The Game keeps thin forwarders for PointerMoved, Clicked and ClickCell so that callers do not change. It also gains a host() accessor, since the driver needs to reach the window. While I am touching every signature, I am replacing the ints with Side, AutoMode, Strength, std::optional<Side> for the winner and bool for the toggles. SetIntelligence becomes SetStrength, and SetPlayerCount becomes SetSidesInPlay, documented as 2..kSideCount. NextRandom drops out of the public interface; the benchmark now builds a RandomGenerator instead of poking at randomState. The scenario runner, the menu rows (new entries N78 and N79) and the benchmarks all need updating to the new names and types.

There are edge cases to get right. Undo with nothing in the running game does nothing, and so does undo after a new game, so ForgetUndo must clear the history on NewGame. The undo menu item's enabled state is pushed to the host through TellUndoAvailable. I cache undoShown_ so I only tell the host when availability actually changes. The snapshot has to include the clicked-before cell so the highlight comes back as it was. With full automation there is no person's move, so there is nothing to undo. Hint must not consume randomness from the game's generator in a way that changes later play; that still needs a look in how the strong computer draws its candidates.

Tests through the scenario language should pin several things down. After a person click followed by computer replies, undo restores the board, the side to move and the clicked cell exactly. Undo on a fresh game records no events. Undo after a finished game brings back the running position. Hint emits only the display event and leaves the state byte-identical. The undo-availability notification should fire only on a change.